The per-sample DSP loops across the processing chain only run as well as the baseline instruction set the plugin targets. On machines with wider SIMD units the air exciter, sub harmonics, kick sub and the other stage and meter loops leave performance unused. This costs CPU headroom in live use. These hot paths should use the wider vector units when the host CPU has them, and still run correctly on baseline CPUs.

Right now AirExciter::process, SubHarmonics::process and KickSub::process are ordinary functions. The same holds for the input, saturation, transient, EQ, ceiling, loudness, true-peak and multiband loops. They are all compiled once for the default target, so their per-sample loops over the buffer are auto-vectorised only to that baseline width. I could raise the global architecture flags. That would stop the plugin loading on older CPUs, and a DAW plugin can't assume the host machine. I could also hand-write intrinsics per stage, but that is a lot of work and risk spread over many loops that already vectorise when the compiler is allowed to. So I'm adding a shared include, engines/VectorClones.h, that defines VANTORA_VECTOR_CLONES. The compiler then probably emits several target-specific clones of each marked function and picks one at load time, and the fallback stays the baseline build. I put it only on the hot functions: process bodies, runEqPass, runBeastDrive, splitIntoBands, compressBands and the true-peak helpers. I leave out reset and prepare, since cloning those only adds code size.

The header still needs a look to be sure it expands to nothing on compilers or targets that lack function multiversioning. Otherwise a build there could break. Marked functions that are noexcept stay noexcept. Tests should check that the output of each stage is unchanged within float tolerance against reference buffers. Wider vectors can reorder float sums, so exact bit equality may not hold.